Today the spectral kernel multiplies every bin by its level in a separate pass over the spectrum and then calls the windowed inverse transform. It also makes an out-of-line call per frame into the windowed transforms, even when they only dispatch to a vector kernel. At small FFT sizes these extra passes and calls cost a visible share of each frame. We want the leveling folded into the inverse transform, and the per-frame overhead gone. The output must stay bit for bit what leveling first gives, peaks included, and the leveled spectrum must still be available when the display needs it.

Right now forwardWindowed and inverseWindowed are out-of-line in this file. Each first checks vector_.forward and calls the vector table entry, and otherwise falls back to the radix-2 code in the same body. The kernel calls them for every frame, and at small sizes that call is not free. So I'm moving the dispatch into inline header wrappers. The portable bodies here become forwardWindowedRadix2 and inverseWindowedRadix2, with the vector check taken out of them. Their logic otherwise stays as it is.

For leveling, the vector paths can apply the levels as their first stage reads f. The portable path has no such stage, so inverseLeveledWindowedRadix2 does a plain pass and then hands off to inverseWindowedRadix2. Bin k's real and imaginary slots, f[k] and f[half + k], are both multiplied by levels[k]. Slot half would be the imaginary part of DC, but it holds Nyquist, so after the loop I overwrite spectrum[half] with f[half] times levels[half]. That uses the last of the N/2 + 1 levels. The products go into leveled when the caller supplies it; otherwise they go into windowed_, which has N floats. windowed_ is free at that point because only the forward windowed transform uses it, and inverseRadix2 doesn't. That still needs a quick check. f itself must stay unmodified.

The kernel changes with this. It hoists the transform, window, gain and script runner into a per-call setup. Only lane 0's last frame of a piece keeps its leveled spectrum for the display. The test should pin down three things, with and without measuring the peak. First, the output and peak match inverseWindowed on a pre-leveled spectrum, bit for bit, on every path. Second, the kept spectrum equals the plain product, DC and Nyquist included. Third, the input is untouched and nothing is written past the buffers.